There is no check today that the stage files shipped with the game actually load. Every route and each of its stages should load without an error and without logging anything. Each should leave at least one enemy to clear, and every placed enemy should have its picture and sit inside the expected horizontal range. Without this, a broken or mistyped data file is only found during play.

The existing StageFile tests probably exercise loadStageFile with crafted or missing files, for example the case where a missing file writes a message and loads nothing. None of them walks the real data. I want one test that loops over the three route bits of areaFlags (1, 2, 4) and stages 1 to 4. stageNo is 10 plus the stage for route 1 and 20 plus the stage otherwise. Between iterations it resets the enemy table, the hl records and enemiesToClear so nothing leaks from one stage into the next.

For each stage the test asserts a zero return and an empty hlLog, and puts the first log entry in the message. That indexing is only reached when the log isn't empty. It also asserts enemiesToClear is at least 1. For every slot with a nonzero state, it checks frameW is at least 1 and x lies between 320 and 960. Every message outside the enemy loop names the route and the stage, so such a failure points at the bad file. If a shipped file breaks these expectations, that data file probably needs fixing too.